The main window header doesn't match the project's formatting style. One include sits out of sorted order, and a member's trailing comment runs past the column limit. The codebase should pass the formatter cleanly so style checks stay quiet and later diffs only show real edits.

In the FrmMain header, "dialogs/work_thread.h" comes after the three "mainwindow/..." includes, which breaks the alphabetical order of that block. The trailing comment on hoverIdleFace_ is also far too long for the column limit. That comment holds two remarks joined together, and the second one, about a double click extracting on release, probably belongs to extractPending_. Moving it is a content edit, though, and deserves its own look. This pass should contain only what the formatter itself produces: the include moves to the top of the block, and the comment wraps onto a continuation line aligned under its start. Hand-editing beyond that would make a later formatter run non-idempotent.

The same pass wraps long expressions in Blank, PsdIcon and KeyColourRegion in other files, and re-sorts the Qt includes in the shell info source. None of this changes behaviour. Reordering includes only stays harmless if each header is self-contained, so a full build is the real check. After that, the formatter in check mode should report nothing.